The "other parameters" settings screen registers itself in a global `Formcsgl` pointer that nobody needs. The constructor sets it and the destructor clears it. That global state should go away. The switch-screen test still has to prove that clicking BitBtn1 actually closes and deletes the screen.

Right now the TFormcsgl constructor assigns `Formcsgl = this`, and a custom destructor sets the pointer back to nullptr if it still points at itself. The only reason the destructor exists is to keep that global tidy. The OverQuantity test relies on it: after clicking BitBtn1 and flushing DeferredDelete events, it checks `Formcsgl == nullptr` to confirm that WA_DeleteOnClose deleted the widget. I'm going to drop the global, its extern declaration and the destructor. Before I do, I still need to check that no other code reads `Formcsgl`.

Without the global, the test needs another way to see that the object is gone. A QPointer taken right after `new TFormcsgl` fits, because Qt nulls it when the QObject is destroyed. So `EXPECT_FALSE(closed)` checks the same thing the global check did: the screen is deleted once deferred deletes run, not just hidden. The QPointer has to be captured before `screen` is reassigned to the second instance.